After every download, the version-check window tells the operator again that downloads in this program folder are not verified. Once they have read it, repeating it after each update is noise. The notice should appear only once per program folder, even across restarts. If that cannot be recorded, it should simply appear again next time.

The download-finish path in w_ver probably shows outcome.notice whenever a download ends without a failure and without the operator stopping it. Nothing remembers that the notice was already given. The SettingsStore is already passed to w_ver, so I keep the memory there rather than in the database or a file beside the program. I keep it per program folder because one settings store may serve several installations, and each deserves its own notice once. I add a value, kUnverifiedNoticeSetting, under the existing kSettingsKey group. It holds one folder per line, so a single read and write covers every folder. A missing value reads as an empty list, because splitting skips empty parts.

Folders have to compare reliably, so I turn each into an absolute, cleaned path without a trailing separator. Relative spellings and trailing slashes then match. rememberUnverifiedNotice does not write again when the folder is already listed. It returns the store's Result, so if the write fails the caller can still show the notice on the next download. The header declares both helpers, and w_ver still has to consult unverifiedNoticeDue before showing the notice and record it afterwards. Tests should pin down the following. The notice is due on a fresh store and no longer due after remembering. A trailing slash or relative path counts as the same folder. A second folder is still due. Remembering twice leaves one entry.